In the results window, each per-number bar chart (numbers 0..6) shows a bar of zero for a number that was never asked. That looks the same as a number asked and never got right, so the reader cannot tell the two apart. The number axis should mark a never-asked number with a dash after the digit, and this should update whenever the values change. The charts also need a smaller minimum size, so they fit beside the new days chart on a small screen.

Today the Qt Charts version of BarChart builds its bottom axis once in the constructor. It is a local QBarCategoryAxis filled with "0".."6". SetValues only stores the values, sets the value axis range and replaces the bar heights. There is no way to say that a number had no data, and no handle to the category axis after construction. So the labels cannot change.

I am giving SetValues a third argument, an array of seven booleans marking the numbers that are missing. It gets stored in missing_ next to values_. I am keeping the category axis pointer in Parts as `numbers` so SetValues can reach it. Each call builds the seven labels from Label(n), which appends a dash to a missing number. If the resulting list differs from the axis's current categories, I clear the axis and append the new list. Comparing first avoids resetting the axis, and probably a relayout, on every refresh when nothing changed.

The alternative painted BarChart draws its labels itself, so it only needs to call owner_.Label(n) and get the same text from one place. Both variants drop the minimum size from 260×200 to 180×180, probably so a days chart fits beside them. Every caller of SetValues needs the new argument. The header probably needs missing_, a Missing accessor and the new signature.

A test should check several things:
- After SetValues with some numbers flagged missing, the axis categories show the dashed labels.
- A later call without those flags restores plain digits.
- A repeated call with the same flags leaves the categories equal.